After saving a level in the editor, the "Saved." confirmation shows for no visible time. The Enter that finishes the file-name prompt also dismisses the message. The message should stay up until the user makes a fresh Enter press or a click, so they can see the save worked.

In AskYesNo's non-question branch, the box closes when keyCounters[VK_RETURN] equals 1 or when there is a left click. The comment I'm adding records that the file-name prompt ends on Enter and clears the key counters. So the Enter that is still held reads as a first frame again once the "Saved." box starts polling, and the box closes at once. I can't fix this at the prompt by leaving the counters uncleared, because other callers probably depend on that reset. A local guard is narrower. I track whether Enter has been seen up, meaning a counter of 0, since the box opened, and I accept Enter only after that. Left clicks stay as they are. The question branch's Y/N/Escape handling is left unchanged too.

One edge case is Enter held continuously. The box then waits until the key is released and pressed again, which is the intended behaviour. The editing test that saves "4.fly" has to change with this. It now needs a second Enter press a few frames later to answer "Saved.".